The production code-point-set module carries `askedCodePointSet`, a check that is slow and exact and is used only by tests. Its own comment calls it far too slow to build rules with. Production code should not carry this test-only oracle. The differential tests need to keep the same check, reached from the test side.

Today `askedCodePointSet` sits next to `CodePointSets` and is declared in that module's header. It builds a `WideRegex` imbued with the C.UTF-8 locale and compiles the atom as ECMAScript, with icase added when asked. It then runs `std::regex_match` on every code point in the 0x10000 bitset. The header comment says this is too slow for building rules. The only caller I expect is the differential test that compares `sets.atom` and `sets.literal` against it, but I should grep to confirm there are no other callers. Keeping it in the library exposes it as if it were part of the API.

I'll remove the definition and the header declaration, including the `ignoreCase = true` default. The function goes into a test-side `core_helpers` namespace, and the test includes "core_helpers.h" and calls `core_helpers::askedCodePointSet`. The helper must behave exactly as before: same locale, same flags, same per-code-point match. Otherwise the differential test would compare against a different oracle. The test's assertions on atoms and on the literal list (ß, K, İ, ſ, etc.) stay as they are.